The depth shift that raises every depth by the wave height before the steepness corrections, and lowers it again afterwards, is defined privately inside the bathymetry correction program. Other parts of the slope-fixing code cannot reuse it, so any second caller would have to copy it and risk drifting from the exact rounding it does. It should live with the rest of the shared slope-fixing routines and behave exactly as it does today.

Right now `shift_depths` is a free function in this program. It walks all `nx * ny` nodes and stores `grid.d[k] + amount` back as a double. Because `amount` is a `long double`, each sum is rounded to double only once. `body` calls it with `hwave` before the X and Y steepness corrections and with `-static_cast<long double>(hwave)` afterwards. The steepness code next door now has a vectorised candidate pass that runs ahead of the exact test. Shifting depths is the same kind of whole-grid work, so it belongs in the `slopefix` namespace beside `correct_steepness` and `spacings`, not in one program. I'll move it behind a new header, `depth_shift.h`, and have both call sites use `slopefix::shift_depths`.

I could leave a thin local wrapper, but that just keeps two names for one thing. The moved function has to keep the `long double` parameter and the single rounding per node. The lowering call still negates after widening, so raise-then-lower stays as exact as it is now. Narrowing to double first is exact for an amount that came from a float, but it would move each rounding to double addition and could change the corrected bathymetry. I still need to check that the new header and its source are in the build, and that nothing else defined its own `shift_depths`. A test should run the program before and after on the same grid and confirm that "Bat.corrected" and the reported stable time step are bit-identical. It should include depths where double-precision addition of the float wave height would round differently.